The git CLI commands give exit status 1 both for a real failure and for a command line that makes no sense, such as `commit` given both `--all` and paths, or `log -n zero`. Scripts cannot distinguish "the operation failed" from "I called it wrong". Usage errors should exit with 2 and real failures with 1, as the documented convention for the whole CLI now says.

Right now `runGitCommand` returns an int synchronously, and the git test's `capture` helper just stores that result. Every failure, a bad option or a folder that is not a repository alike, comes back as 1, so the test asserts 1 for `commit --all a.txt`, for `status` on a missing folder, and for `log -n zero`. The CLI is moving to coroutines: `runGitCommand` becomes a `QCoro::Task<int>`, and failures are thrown, as `CliError` (which carries its own `exitCode()`, usage or not) or as a general `HalvikError`. The top-level dispatch turns the thrown error into a message and a code. That is cleaner than having each command print and return, because the "halvik: <reason>" line and the code are decided in one place.

So the test helper has to drive the task with `halvik::waitFor`, which now comes from the test-side `WaitFor.h` rather than `async/WaitFor.h`. It has to catch `CliError` and use its exit code, and map any other `HalvikError` to 1, much as the dispatcher probably does. I still put the catch inside the stdout redirection so the descriptor is restored either way. The expectations then change: the conflicting `--all` with a path and the non-numeric `-n` are usage errors and give 2, while `status` on a nonexistent folder stays a failure and gives 1. The test should also keep confirming that no site record is stored by any of these, so the store still holds one site.